If the USB serial adapter is pulled out while a profile is being applied from the module window, the apply just fails. The operator has to start over and cannot tell which values already took. The window should wait for the adapter to return, ask whether to carry on, and then finish the same apply.

Today applyProfile makes a single ParameterProcedures::apply call, keeps the result as const, and hands it to the stage checks (Refused, ReadFailed and the rest). A lost adapter therefore surfaces as a failed stage and nothing more. The recovery work itself lives in the window's recoverLink helper. It checks LinkRecovery::lost, waits through the event loop, and asks the question under the ids it is given. So here I only need to call it with the resume-profile question id. If it reports the link back, I note the work in the bracket banner and run apply again. That second run uses ParameterProcedures::resumeOptions built from the first result. I should not just repeat apply with the same options. resumeOptions probably carries values that went out before the cut (cutShort) and a restart still owed (restartOwed), and apply now folds those back into written and needsRestart. The CLI apply uses the same pattern.

Edge cases: recoverLink returns false when the link was not lost, when the operator stops or closes the window, or when the adapter never comes back. In all of these the first result stays and goes through the existing stage handling. The adapter may also return on a different port, and recoverLink deals with that. A test should check that a cut mid-write followed by a resume reports the already-written values as written and still sends the restart.